When xra is stopped by Ctrl-C, a terminal hangup, or a kill while writing a file, the temporary file it was writing stays behind in the target folder. Names are also handled too loosely on Linux. A member name that converts cleanly to the terminal's encoding is printed as-is, even when it holds control characters that can break a line, a field or the terminal. Callers also cannot ask whether a stored name is valid code page 932, or get a platform key for comparing file names. I want interrupted writes to clean up after themselves and name handling made precise on Linux.

Today the Linux side of xra only sets up the locale in InitNames and converts names through iconv. NameFromPackage returns a string and escapes bytes as \xNN only when conversion to the locale's codeset fails. A name that converts but contains a newline or escape sequence reaches the terminal raw. The fix is for NameFromPackage to report success as a bool and fill an out string, mirroring NameToPackage. Shared display code can then decide how to escape, and the Windows file gets the same shape. LastPathComponent goes away here; the temporary-file code now uses a platform folder-length helper. Whatever still calls LastPathComponent needs a look.

For cleanup, the file writer exposes the path of the temporary it is writing through the volatile pointer gWholeFileTemporary. I rename InitNames to InitSystem, since it now does more than names, and install one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler reads the pointer once, calls unlink, which is async-signal-safe, restores SIG_DFL and re-raises. The process then dies with the signal's own status, and SIGQUIT still dumps core, rather than exiting with a code I pick. sa_mask blocks all four signals while the handler runs, so a second signal cannot interrupt the unlink. The re-raised signal stays pending until the handler returns, and then the default action ends the process. I use sigaction rather than signal() so that mask is exact and portable. Every caller of InitNames has to move to InitSystem.

Two helpers join the interface. ConvertsFromCp932 checks that bytes are valid CP932 by converting them to UTF-32LE. That target can hold any CP932 character, so the answer does not depend on the user's locale. FileNameKey returns the name unchanged on Linux, because its file systems match names by exact bytes. Windows folds case for the same purpose.

Tests should cover several points. A name that converts cleanly but contains a control byte or backslash is still shown escaped by the shared display code. A lone lead byte such as 0x81 fails ConvertsFromCp932, while ordinary ASCII and valid double-byte names pass. Sending SIGTERM or SIGINT during a write of a large file leaves no temporary in the folder, and the process ends by that signal. FileNameKey on Linux keeps names differing only by case distinct.